The duplicate-endpoint check on map transitions builds a lookup table with one slot for every tile-and-direction of the map, whatever the number of transitions. On large maps with few transitions that is wasteful, and it only works if every transition endpoint lies inside the map. Any endpoint outside it would index past the table. I want the check to need memory in proportion to the number of transitions and to not depend on endpoints being inside the map. Its output must stay the same: each offending transition is reported once, in transition order, against the earliest transition that shares an end with it.

Right now checkDuplicateEnds allocates firstAtEnd with 8 * m_width * m_height entries and indexes it by endKey. It walks the transitions in order. For each one it takes the smaller of the slots at its start and end keys, logs an error if either is filled, and then records its own index in whichever of the two slots is still empty. The comment justifies this by saying the kept transitions lie on the map. So the cost scales with map area, and the indexing is only in range if that claim holds for every caller. I would rather not lean on that, and a table the size of the whole map is a poor trade when transitions are sparse.

I'll collect one (endKey, index) pair for each end of each transition, two per transition, and sort them. Each run of equal keys then begins with the lowest index at that end. Every other index in the run takes that first index as a candidate, and I keep the minimum per transition in an earliest vector. A transition whose start and end keys are equal contributes two adjacent pairs. If it is first in its run, the j != firstHere test stops it from flagging itself, which matches the old rule of checking before recording. A hash map would also avoid the area-sized table, but sorting is simple, deterministic and needs no extra header beyond <algorithm>, which std::min probably already brings in; that is worth checking. Logging happens in a second pass over j, so messages keep their old order and wording, and the result is still false if anything was reported.

One caveat remains. endKey still folds x into y * m_width + x, so an x outside the width could alias another tile. That key scheme is outside the scope of this work. Tests should cover these cases: three transitions that share one end, where both later ones are reported against the first; a transition sharing its start with one earlier transition and its end with another, reported once against the lower index; a self-looping transition that is not flagged; and a large map with a few transitions.